The private folders for the MIDI drag cache and for captured takes are not prepared carefully enough. The drag cache checks only its last folder, by path, and never looks at the folders between the user's base location and that folder. The capture folder is created but never checked at all. The drag cache also ignores $XDG_CACHE_HOME. Both folders should be reached from the user's own base: each missing part is created for this user alone, symlinks on the way are refused, no folder on the way is writable by other users, and the final folder is ours with mode 0700.

Right now createFoldersPrivately takes a whole path and recurses up through parents, making whatever is missing. isPrivateFolder then runs lstat on the final path and accepts it only if it is a directory, owned by the effective user, with permission bits exactly 0700. The drag cache calls both on the full path. prepareCaptureFolder calls only the create step, so the captures folder is never checked. Every step works by path name. That means what gets checked and what later gets used are only tied together by the name, and nothing is ever said about the folders between the base and the end.

What I need is a split. The base comes from the user's environment: $XDG_RUNTIME_DIR, $XDG_CACHE_HOME, or ~/.cache. The names below it are ours. The base can still be created the old recursive way, renamed createBase. From the base down I walk with descriptors. I open the base, then for each name I call mkdirat, fall back to EEXIST if it is already there, and openat with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. The fstat on each descriptor then checks the object I actually hold. A symlink at any name makes the open fail. I carry that description in a small value holding the base and the names, with a folder() helper, so callers can still get a juce::File.

I could lstat every component by path instead, but each lookup would resolve the path again, and nothing would tie one check to the next. Holding the parent descriptor does. I also do not want the middle folders to have mode 0700 exactly, because a shared vendor folder like MIRAVOLTEKS may already exist with wider read bits. So every folder must be a directory owned by us. The middle ones only must not have S_IWOTH set. The last one must be exactly 0700. The group write bit is not checked on the middle folders; that is a choice I am making here.

After mkdirat succeeds I call fchmodat, so the umask cannot decide the mode. A umask that strips the owner's own bits would otherwise lock us out. fchmodat follows the name, but the parent is either the user's base or a folder of ours that other users may not write, and the openat afterwards refuses anything that is not a plain directory. Names must be non-empty, not "." or "..", and contain no '/'. An empty base or an empty name list fails at once. The descriptor wrapper closes on every early return. Its move-assign swaps, so the old parent is closed when the temporary goes away.

Other code has to follow. The header gets the new type and preparePrivateFolder in place of the two old functions. dragCacheLocation returns the base and names, adds $XDG_CACHE_HOME, and keeps skipping relative values. dragCacheFolder derives from it. The File overload of prepareDragCacheFolder splits into parent and name. prepareCaptureFolder uses userDataLocation, which must exist in the user-data code and probably needs adding there. Any other callers of createFoldersPrivately or isPrivateFolder still need a look.

Tests should pin down these cases:
- A symlink in place of any name is refused.
- A final folder with mode 0755 is refused.
- A middle folder with the other-write bit set is refused.
- Folders created under an unusual umask end up 0700.
- Bad names and an empty base fail.
- A missing base is created.
- A relative XDG_CACHE_HOME falls back to ~/.cache.
- folder() returns the empty File when the base is empty.